On 32-bit RISC-V builds with aligned word access, the decoder's hot path always uses the generic C walk. ARM Cortex-M cores get hand-written Thumb-1 or Thumb-2 assembly. RV32 microcontrollers should get a comparable fast path for both byte orders, so that decoding there is not left slower.

Right now, when RLE_DECODE_SMALL is not defined, the selection of RUN_INPUT_ORDER and RUN_STREAM_ORDER picks rle_run_thumb2_* under RLE_WALK_THUMB2, rle_run_thumb1_* under RLE_WALK_THUMB1, and otherwise falls through to rle_run_c_input_order and rle_run_c_stream_order. RISC-V therefore always lands in the C branch. The config header will define RLE_WALK_RV32 for little-endian RV32 with 32 registers under GCC-compatible compilers, when aligned words are selected and neither RLE_DECODE_SMALL nor RLE_DECODE_NO_ASM is defined. The walk header will declare rle_run_rv32_input_order and rle_run_rv32_stream_order next to the assembly. So here I only need a third branch that maps the two macros to those names, and I'll update the #else and #endif comments to list all three walks.

I am not moving the choice into config.h. The Thumb walks are picked right here, so keeping every walk in the same spot keeps them all in one place. The C runs stay: they are declared with RLE_CALLED_FROM_ASSEMBLY, which becomes hidden and used under RV32 as well, so the assembly can hand back the calls it does not take. Tests should build under an RV32IMC target and check that the output matches the C walk for both orders. They should cover odd outputs, unaligned bodies, short blocks and calls that split a block. They should also confirm that RV32E and big-endian builds still select the C walk.